The C++ sources are hand-indented with four spaces, and long declarations run past any sensible width, so the style drifts from file to file and review diffs fill up with whitespace noise. I want the whole tree in one mechanical house style: two-space indentation, access specifiers set one column in, and lines wrapped at 100 columns. It should be reproducible by running the formatter, so nobody argues about layout again. This is a layout-only pass. The download manager header, the shell, the webview helpers and the bridge code must behave exactly as they do now.

This header declares the download staging pieces: the `Staging` struct, `stage_download`, the `PlaceMode` enum with its `RenameNoReplace` and `ClaimThenRename` choices, `Placed`, `place_download`, `discard_staging`, and the `DownloadManager` class. That class has its `Emit` callback type, its static WebKit signal handlers and its job map. Everything here is indented four spaces, with `public:` and `private:` flush left. Other files in the project follow the same habit. Some of them, like the `register_private_scheme` declaration and the `Shell` constructor's initializer list, also run well past 100 columns.

Nothing is wrong with the logic. What's missing is a single enforced style, and that is what makes every later diff noisy. The fix is to apply one formatter style across the tree rather than re-indenting files by hand. The style is two-space indents, access specifiers at one space, and a 100-column limit that wraps long parameter lists and initializers. I'd rather run the formatter over everything in one pass than reformat each file as it is next touched. Touching files piecemeal would mix style churn into real changes for months. Doing it in one go keeps this change purely mechanical, and blame can skip it later.

In this header the effect is small. Struct members, enum values, the class's public and private sections and the member declarations all move to two-space indentation. `public:` and `private:` sit one column in. Nothing here needs wrapping. The longest line in the class, the `Emit` alias, fits within 100 columns at the new indent. The trailing comments on the `Staging` members and the `PlaceMode` enumerators need care. They are aligned into a column, and that alignment has to stay readable after the indent shrinks. The formatter keeps them lined up relative to each other, which is fine. The doc comments above each declaration stay as they are.

The same pass has to cover the other sources so the tree is consistent. The `Shell` class gets its constructor lambdas wrapped and `on_process_terminated` split across lines. The webview header gets its structs re-indented and `register_private_scheme` wrapped. The bridge code's `fill` and `json_string` get reflowed, with the one-line `switch` cases probably spread over several lines. The `bridge_ref` body probably collapses onto one line. Those files need a quick look to confirm that only whitespace and line breaks moved, and that no token order changed. Raw string literals like the init-script template must stay untouched, because their contents are runtime data.

For verification, the build should produce the same objects, and the existing tests, especially those around `place_download`, staging cleanup and `json_string` escaping, should pass unchanged. A useful check to pin down is that running the formatter in check mode over the tree reports no differences. That way later commits cannot drift back to the old indentation.